Several encodings that the line reader applies are written only inline in the reader. These are the stretch ("montagna") type, where a type above 10 asks for markers; the curve-class curvatures; and the way each plan metre is laid from the two before it. The shared encodings header exists so that no second copy of an encoding can drift from the first, but these three are outside it. The signal time also can only be packed into a cell, never recovered from one. Each of these should be defined once, in both directions where it packs a value, so that other code and tests can reproduce exactly what the reader writes.

Today the reader handles each encoding on its own. memo_montagna tests tipo > 10, subtracts 10 and sets a flag. curvatura keeps its own table of six digit/curvature pairs, from 0.0001 up to 0.003. posa_metri does the step arithmetic inline: it takes the difference of the last two points, turns it by k when the metre is curved (dx + k·dy, dy − k·dx), does not renormalise, and adds the result to the last point. tempo_segnale packs a time into the cell, but the time is clamped: anything from 1 to 100 becomes 101, and only the low byte is kept. Nothing maps a cell value back to a time that would produce it.

The header already pairs packers with unpackers, for example dato4_segnale and preavviso_segnale. So I follow that pattern. montagna(tipo) gives the low byte and the marker flag. tipo_montagna(valore, marche) gives a type that packs back to exactly that pair. tempo_segnale gets an overload on uint8_t. For the curvatures I use a constexpr array indexed by class minus one, and the reader derives each digit as '1' + index. For laying a metre I use a small Punto struct and an inline metro_dopo, which posa_metri calls with curvature 0 when the metre is straight. Passing k = 0 as "straight" keeps the arithmetic identical to today's path, because the turn is skipped exactly as before.

The inverses have edge cases, and they are the reason for the extra work. For the stretch type with markers and valore 0, the type would be 10, which asks for no markers, so the inverse returns 266: 266 − 10 = 256, whose low byte is 0. Without markers, a valore above 10 would ask for markers, so the inverse returns valore − 256, a negative type with the same low byte. For the time, a cell of 1 to 100 cannot come from that same time because it would be clamped, so the inverse returns valore + 256, which keeps the low byte. 0 and 101 map to themselves.

Tests should pin down these cases: 12 → (2, markers), 266 → (0, markers), tipo_montagna(11, false) = −245, and time 50 → 306. They should also cover a full round trip over every byte with both flag values. For metres, one step from (0,0),(0,1) should give (0,2) when straight and (±k, 2) when turned by the first or last curvature.